When a carton print stops partway, for example because the QR codes could not be generated, another copy of the program was using the tmp folder, or volumes were refused, the report of unprinted lines only knows "printed or not". The reasons it gives can be wrong or missing. The report should name the carton's unprinted volumes and lines from what the run actually says happened, whatever stopped it.

In printCartonPath today, the pack_novo branch calls Novo_EtiPack and gets back a bool. It passes that bool to linhasForaDaImpressao, which then has to guess. If nothing printed, it can only report the lines that fit no volume and the second lines of the chosen volumes. It cannot tell "volumes already refused and named" from "QR turn was busy" from "QR generation failed". Novo_EtiPack already knows which of these happened at each early return, so the fix is to have it return an ImpressaoDoCorrugado. That value carries a motivo text, or a flag that the volumes were already told.

linhasForaDaImpressao will take that value instead of the bool. The form then needs a follow-up step after the run, depoisDoCorrugado, which is called here and in testPrint. The old overload that built the carton from the window goes away, so testPrint passes corrugadoDaJanela(f) itself. I still need to check the body of linhasForaDaImpressao for each motivo. A test should pin down the reason reported for each stop path: busy turn, failed QR, a missing image, refused volumes, and a full print.